The wave-input test fake records the exact capture format passed to waveInOpen, and the input-meter test checks it field by field. That pins a particular PCM format in the test suite. The wanted outcome is a fake and meter test that no longer depend on the opened format, while still covering capture cycling and clean shutdown.

The input-meter test currently sets a peak of 31 on the WaveIn line and checks CurrentVolumeMeterInput. It then reads waveIn.openedFormat() and compares every WAVEFORMATEX field against mono, 8000 Hz, 8-bit PCM. The fake supports this by copying *pwfx into a std::optional member inside waveInOpen, before the call bookkeeping runs. That assertion is the only consumer, so I am dropping the format check from the test. In the fake I am removing the openedFormat() accessor and the format_ member, leaving the pwfx parameter unnamed, and dropping the <optional> include.

The rest of the test stays as it is: a queue of two headers, one Start, the cycling and the clean end. The Open path in the fake still rejects a missing device or a nonzero device ID. I also need to grep for any other caller of openedFormat() so the build doesn't break.